Running work on a background thread through runOnWorker copies the whole result on its way back to the coroutine. Awaiting the future copies its value, so a large result such as a read file, which may be 32 MiB, is duplicated for nothing. Results should come back without that copy, with the same return values and exception propagation as today.

Right now runOnWorker builds a detail::WorkerOutcome<T> by value inside the QtConcurrent lambda, fills in either the value or the captured exception, and returns it. The coroutine then does co_await future. Awaiting a QFuture hands back a copy of the stored result, so the whole outcome, including the payload, is copied before I move out of *outcome.value. For a read file that can be 32 MiB, which is wasteful in both time and peak memory. I could try to move the result out of the future, but the awaiter's copy is what costs us, not my own code.

So the lambda should return a std::shared_ptr<detail::WorkerOutcome<T>> built with make_shared. Awaiting then copies only the pointer. I fill it through the pointer, rethrow error if it is set, and otherwise move out of *outcome->value. The void case still sets value to true and returns nothing. I need to include <memory>. A test should check that a non-void result arrives intact, that an exception thrown by the work is rethrown to the caller, and that void work completes. Ideally it should also use a move-only or copy-counting type to prove the payload is not copied.